Test certificate sets always use the fixed names "Corvane Test Authority" and "Untrusted Test Authority". When several tests run side by side in one Wine prefix, one test can find another test's authority by name and get confused. Each generated set needs names that are its own.

Today `make` creates two self-signed authorities with `makeCertificate`. One is the trusted authority and one is "other", and both get constant subject names. Tests that run at the same time in one Wine prefix probably share a certificate store. Anything that looks up an authority by name there can then pick up a sibling test's certificate, or remove it, because every run's authority looks identical by name. The clean fix is to make the names differ per call. I'll draw a 64-bit value from `QRandomGenerator::global()` and append its hex form to both names, keeping the existing prefixes so the certificates stay recognisable. A per-process counter would not work, because separate processes would still collide. The process id could be reused across runs.

Both names share one suffix, so the two authorities of one set still belong together visibly. `makeCertificate` takes a C string, so I'll build the names as `QByteArray`s that live through the calls. Any other code that matches these authorities by their exact old names still needs a look, since an exact match will no longer hit. A test should check that two calls to `make` produce authorities with different subject names.